Query, retrieve, echo and store-server runs each assemble the service program's command line by hand and repeat the LastExitCode bookkeeping around the capture call. The result is duplicated code that can drift apart. Each client run should follow one shared path, so that LastExitCode and the success result behave the same for every operation.

Today RunQuery, RunRetrieve and RunEcho each do the same steps. They start a CommandLine with ServiceProgramPath(), append the arguments, set LastExitCode to 1, call RunServiceCapture, and then compare LastExitCode with 0. StartStoreSCP builds its line inline too. The header also still declares QuoteArgument and AppendQueryKey, which are thin wrappers that nothing needs once argument building lives in the quillon helpers. I'll add ServiceCommand, which puts the program path first and then the args, starting with the mode keyword. I'll also add RunClient, which does the preset, the capture and the comparison. The callers then pass in only their argument vectors, and I'll drop the two static declarations along with their definitions.

The StopEcho path keeps its own handling. If the stop run throws, it still has to call EndOwnServer before rethrowing, so only the plain modes go through RunClient. The store server needs just ServiceCommand, because it stores the line in the process state instead of running a capture. RunClient throws the same way RunServiceCapture does, and LastExitCode stays at 1 in that case. Tests should pin that down, plus that a zero exit code gives true, a nonzero one gives false, and that the built line is the program path followed by exactly the args.